The clock keeps a pre-drawn picture of each hand position it has shown, including sixty for the second hand. Each one is a full image of its bounding box, and most of that box is transparent. The idle clock's memory should shrink without changing how the hands look or how they are drawn.

Today `HandPictures::Picture` holds a whole `QImage` covering the hand's bounding box. For a thin slanted line, most of those pixels are zero. Per the comment I plan to write, only about a tenth of the box is drawn, and the cache keeps many such images per hand. I'll store each row as its first drawn pixel, the count up to the last drawn one, and an offset into one shared `std::vector<QRgb>`. The picture's device-pixel size is kept beside them. A row with no drawn pixels gets a count of zero. Pixels inside a row's run that happen to be transparent stay in the run, which is harmless. After the rows are built I call `shrink_to_fit`.

Before painting, I unpack the picture into a reused `m_scratch` image. It only grows, so it can end up larger than the picture. Because of that I clear only the picture's width on each row, and draw through a view `QImage` that has the picture's size and the scratch image's stride. I also set the device pixel ratio on the view, so `DrawInBands` gets an image just like before. A test should check that the unpacked images match the old full images pixel for pixel, including empty rows.